Robot notices (the chat webhooks) are posted on the monitoring thread today. A pump callback is passed down to keep the rest of the program alive while a post waits. One slow or silent webhook can therefore hold up the checks, and it can also hold up the other robots. Saying something to the robots should never make the caller wait. Each robot should post on its own, and shutting down should not wait for a webhook that never answers.

Notices currently takes a PumpEvents in its constructor and keeps it as pump_. It hands that pump to every robots_.say call, whether from tell_robots or from the certificate warnings in pass_counted. It also hands it to robots_.deliver_due in between_checks, and to the witnesses_ callback when a pass reached no site. The pump exists only because those calls block the caller while a request is in flight. Once Robots posts from a thread per robot, the caller has nothing to pump for. So I'm dropping the member and the constructor parameter rather than keeping a pump that is never used.

The witnesses callback is still synchronous, since pass_counted needs its answer. Its signature now takes a const std::stop_token& instead of a pump, matching what the robot post function takes. Notices has no stop source of its own, so I pass a default-constructed std::stop_token(), which never signals a stop. The witness probe then runs to its own end. That's acceptable for now, but whether ask_witnesses' own timeouts are enough probably still needs a look.

Everything that builds a Notices has to lose the pump argument. That covers the settings tests, the witnessed-notices fixture, and probably the production wiring. Because posts no longer finish inside say, tests must wait for the robots to settle before they read the posts or the log, so the fixtures call robots_.wait_settled with a timeout. The Robots tests should pin down four things: say returns at once, each robot keeps its own order, a hanging webhook blocks neither the caller nor another robot, and teardown does not wait on it.